Several test files no longer match the project's formatting conventions. In this DNS profile test, the include block is out of alphabetical order and a few statements run past the column limit. Sibling test files have the same drift, mostly a misplaced "testing/test_server.h" include and overlong lines. The goal is to bring these files back in line with the formatter's output so they pass a format check and future edits don't produce noisy, unrelated reformatting. Behaviour must not change.

Right now the includes in this test list "base/json/json.h", then "testing/test_server.h", then "testing/sandbox.h", then "base/encoding.h". That isn't sorted, so the formatter would reorder them. The sorted order is "base/encoding.h", "base/json/json.h", "testing/sandbox.h", "testing/test_server.h". Three statements are also too long: the `spf` string built from a literal plus eighty 'x' characters, the `res.set_content(Answer({...}), "application/dns-json")` call in TheRecordThatIsAProfileOrURLWins, and the one-line `/http500` handler in FailuresReportTheLastResolver. Each needs to wrap the way the formatter would.

I'll apply only formatting, not hand-tuned layout. The same pattern shows up in the subscription and process tests: "testing/test_server.h" sits ahead of other testing headers, and `using` declarations and lambdas are misordered or overlong. Fixing them all at once keeps the tree consistent. Reordering includes could in principle expose a header that silently depended on an earlier include. These are all project headers that should be self-contained, but I'll still build each touched test target to confirm nothing breaks.

No code semantics change. The strings, the handlers, the query capture into `seenQuery` and the DNS answers stay exactly the same. So no new test is needed. The check is that the existing DnsProfileTest cases and the other reformatted tests still compile and pass, and that a format check on these files produces no further edits.